Several test files have EXPECT_EQ calls wrapped differently from what the project's formatter produces. They are split where they fit on one line, or fitted where they should break. Reformat them so they match the formatter's output and stop producing spurious formatting churn. Behaviour must not change.

The sweep tests currently break the two-string Writes comparison in the continuous-sweep test across two lines, though it fits within the column limit. The port-fault test wraps the on_read ternary inside the braced vector in an awkward place. Neither matches what the formatter emits. The same mismatch appears in the panel, port-fault and binding tests, probably because those files were edited by hand after the formatter's column setting changed. I am re-running the formatter rather than hand-tweaking the wrapping, so every file ends up with one consistent style and the next format pass leaves them alone.

This is whitespace only. The expected strings, such as "Send data error!", "Receive data error!" and the $W write sequences, stay byte-for-byte identical, and so does the comparison logic. No new test is needed. The existing tests must compile and pass unchanged, and a format check over these files should report no differences.